The main window's fields have no input helpers. Entering a number field doesn't select its text. Non-digit keys get into number fields. Clicking a colour label doesn't open a colour picker. The browse buttons don't open an image chooser. The panels also lack their intended look. These pieces need wiring up so editing settings works as expected.

Right now buildWindow builds menus, panels and fields, then calls connectControls and stops. The Command2 browse buttons are plain QPushButtons made from the layout plan. Nothing handles focus or key filtering on Text1, clicks on Label2, or opening an image file. The header is getting the handlers Text1_GotFocus, Text1_KeyPress, Label2_Click and Command2_Click, plus a pickColor helper, a frmFileOpendlg owned through a unique_ptr, and the chosenImagePath the chooser reports. So I'll add a connectInputHelpers step and an applyPanelLook step after connectControls. That keeps the existing wiring untouched and puts the new behaviour in one place.

Command2 becomes a BrowseButton built with the same caption and holder, so objectName, tag and placement stay the same. The chooser is probably created once through createFileOpenDialog. fileOpenDialog must return null before load and after unload. Tests should pin down these cases:
- Text1_KeyPress keeps digits, Backspace and Enter, and zeroes KeyAscii for anything else.
- pickColor returns the initial colour when the dialog is cancelled.
- chosenImagePath is trimmed.
- m_chooserReported tracks whether the last showing reported a path.